The canvas effect cache works out a picture's memory in three places: when it builds a shape's effect picture, when it paints a halo, and when it queues halos against the halo budget. Each place uses its own formula. If these ever drift apart, the bytes the queue reserves will not match the bytes a halo is charged, and budget accounting becomes unreliable. Picture bytes should have one definition that every caller shares.

Right now `build` takes the corners from `pixelsAbout`, forms `width` and `height` from them, and sets `entry.bytes` to `size_t(width) * size_t(height) * 4`. `paintHalo` does the same with its own `width` and `height`, which are probably derived from the `Pixels` it is given. `prepareHalos` multiplies the two double spans by 4 first and then casts the result to `size_t`. Because the spans cover whole pixels, the three results probably agree today, but only by coincidence. The queue's `queuedBytes` check against `haloBudget` assumes the same number that `halo.bytes` will later record. I want that assumption written down once. I'll add `bytes()` to the `Pixels` struct: truncate each span, multiply, times 4. That struct is what every caller already has. A free helper that takes width and height would still let each caller derive those values differently.

In `build`, I'll keep the `pixels` value and destructure from it, so the existing size checks still run before `bytes()` is called. A zero or oversized area returns false first. `prepareHalos` uses the result only after `haloPixels` succeeds, so I assume that call guarantees non-negative spans. That still needs a look, because casting a negative double to `size_t` is not well defined. Alongside this, `Shape` routes its halo and selection-stroke gating through `showsHalo()`, so drawing and caching agree on when a halo exists. A test should check that a queued halo's counted bytes equal its `halo.bytes`, and that an entry's bytes equal width times height times 4 for a known rectangle.